Two statements in the compression code run past the line width the rest of the sources follow: the return in pieceCount and the compressPiece assignment inside deflateData's worker. Wrap them to fit, matching the formatting used elsewhere, with no change in behaviour.

pieceCount returns a cast of the max of 1 and the min of cores, maximumPieces and bySize, all on one long line. In deflateData, the worker lambda assigns compressPiece's result to parts[index] using libdeflate_deflate_compress_bound, also on one long line. Both are too wide, apparently for the same column limit the archive writer's constructor initializer and its long calls are being rewrapped to. The wanted layout looks like a formatter's: a break after the opening parenthesis of the cast, and a break after the assignment operator with a deeper indent. I follow that rather than aligning continuations under the opening bracket, which the archive writer is moving away from too.

Nothing semantic moves. Argument order, the initializer list given to std::min, and the joinable logic that follows all stay as they are. Existing compression tests should pass unchanged, and the output bytes should match exactly. Whether a format config must be committed alongside still needs a look.